Several record-list actions work on many selected records at once: moving them to the recycle bin, reading them back for printing or export, and filling the recycle-bin list. Today these go through the store one record at a time or through full record reads. Moving a batch to the bin can stop halfway and leave some records moved and others not, and it may rewrite stored fields beyond the state. Reading a large selection is slow, and the order of the selection gets lost. I want batch moves to be all-or-nothing and to touch only the state. I want batch reads to be fast and to keep the selected order.

The store can already read one listed record with queryById, list the bin with queryHistory as full PanelChkResult records, and move single records with recoveryByid and similar single-row writes. The window probably loops over these for a multi-row selection. That means one statement per record. Any whole-record write would also re-serialize fields such as chkdatetime. So a record whose time was stored in a different form would come back changed, and a failure partway through leaves a mixed state. The window also pulls in storetransaction.h, which suggests it wraps store calls in a transaction itself. That logic belongs in Indexdb, so the window can drop that include.

For moving to the bin I add moveToBin, which takes the id texts. It runs inside StoreTransaction::run and uses one prepared "UPDATE PanelChkResult SET state = 0 WHERE id = ? AND state = 1 AND status = 1", rebinding the id for each row. Any prepare or exec failure returns false, and the transaction should then undo the earlier rows. The statement names only the state column, so nothing else in the row is rewritten. The state and status guards make an id that is already in the bin, or has no results, a harmless no-op rather than an error. rewriteCount is bumped once per call, as the other writes do.

For reading, queryByIds uses an IN list rather than a loop of queryById calls. SQLite limits how many values one statement can bind, so I split the ids into chunks of 500. Each chunk builds its placeholders, reads through selectRecords and readRecords with the same "state = 1 AND status = 1" condition queryById uses, and collects the rows in a hash keyed by id. Then I walk the asked ids in order. Each id is converted with toInt. Non-numbers are skipped, as are ids that found nothing, and a repeated id is appended again. Results are appended, so whatever the caller already had in resultVec stays in front.

queryHistoryRows gives the bin list the same light RecordListRow read the main list has, via selectListRows and readListRows, so filling it needs no full records. splitAge moves the age arithmetic next to the patient-text helpers in the header. It turns a day count into whole years (total / 365) and months ((remainder) / 30), and a non-number counts as 0. The header comments need to state these contracts, and the window still needs a look to switch over to the new calls.

Tests should pin down several things for queryByIds. More than 1100 ids must cross the chunk boundary. Unknown, binned, no-result and non-number ids must be skipped, and a repeated id must repeat. Existing entries must be kept, and the master name, time and results must match queryById. An empty list must give an empty result. For moveToBin, a snapshot of every column of every row must show that only state changes, even for a row with a hand-written time and a NULL sendinspectordate. A forced failure must leave every row untouched.